Several controls on the main form do nothing when used: Button2, Button3, Button12, Button13, CheckBox1 and ComboBox3 have no effect, and Timer1 never runs its handler. Arrow-key movement between Button12, ProgressBar1, CheckBox2 and Button1 is missing. The ten-minute timer should also keep accurate time.

Today createControls gives ProgressBar1 Qt::ClickFocus, so clicking the bar puts focus on it. Timer1 is created with an interval of 600000 and the default timer type. In connectHandlers, Button2, Button3, Button12, Button13, CheckBox1, ComboBox3 and Timer1's timeout are never connected, so their handlers never run. I will connect them the same way as the neighbouring controls, with guarded around ComboBox3Change and Timer1Timer. I will also install an event filter on Button12, ProgressBar1, CheckBox2 and Button1 so the arrow keys move between them. The eventFilter override on TForm1 still needs a look to confirm it handles these widgets.

Since the arrow keys are meant to be the only way onto the bar, a mouse click should not focus it. I considered keeping ClickFocus, but a click would then focus the bar too, so I am setting Qt::NoFocus. The filter probably has to give the bar focus itself. Qt's default coarse timer can drift from the set interval, so I am switching Timer1 to Qt::PreciseTimer so it keeps whole intervals. Tests should check that each newly connected control runs its handler, that clicking ProgressBar1 leaves focus where it was while the arrow keys still reach it, and that Timer1 fires Timer1Timer.